On load, the store deletes any item folder that has no record, or only an empty one, as long as it holds nothing but files the program itself writes: notes, synopsis, covers, an empty record. Those files may be the only copy of the user's work, for example after an older version's save was cut short or after a hand edit. The load should delete only the program's own temporary files, and item folders left with nothing in them. Every other folder without a readable item must stay on disk untouched, be named in the log at each load, and be counted so the user can be told.

Today `RemoveDebris` lists the folders of a kind folder and passes each to `IsDebris`. That check returns false if `content.mdc` exists with a size above zero or is not a regular file. Otherwise it reads the folder and compares every entry against `IsOwnFile`, which accepts temporary names, the names in `Parts::kTextFiles`, and `FrontCover.`/`BackCover.` with a safe extension, plus `content.mdc` itself. If nothing else turns up, the whole folder is removed as "left by an interrupted creation". If other entries turn up, they are collected as strangers and logged once. `ItemRead::Finish` keeps quiet about a missing or empty record because it relies on that sweep having already named the folder.

The flaw is the premise, not the list. A file being one the program writes says nothing about whether it can be thrown away. A folder holding `Notes.txt`, `Synopsis.txt`, a `BackCover.png` or a zero-byte `content.mdc` may hold the only copy of what the user typed or chose. Making `IsOwnFile` stricter would still treat some user content as disposable. So I am replacing the test with a much narrower one, `HoldsNothing`. It returns true only when there is no `content.mdc` at all and every entry is a regular file with a `SafeFile::IsTempName` name, or when there are no entries. I check the record with `AT_SYMLINK_NOFOLLOW` and treat any result other than ENOENT as "a record of whatever kind", so a symlinked, unreadable or zero-byte record keeps its folder. A subdirectory, a symlink or any non-temporary name stops the scan and keeps the folder.

For removal I want to avoid deleting a whole tree. I delete the temporary files one at a time with `SafeFile::Remove`, then call `::rmdir` on the folder. `rmdir` only succeeds on an empty folder, so anything written into it during the sweep survives. If any temporary file cannot be removed, I skip the `rmdir`. `removed` goes up only when `rmdir` succeeds, so the count keeps meaning entries that actually went. The strangers warning leaves this file, and with it the `QList`, `AnsiText`, `cstring` and `strings.h` includes.

Naming the left-out folders now has to happen in `ItemRead::Finish`, at every load. It should warn for a missing record ("it holds no item record (content.mdc)"), an unreadable one, an empty one ("its record is empty"), and one with no usable ID. The old suppressions for Missing and empty files have to go, or those folders would vanish from the log entirely. The header comment on `RemoveDebris` needs to describe the narrower rule. `ItemRead` gains `IsFolder`, so a stray file or a vanished entry is not counted as a left-out folder. The collection probably needs a `LeftOut()` count, and the application should show one message after the main window is up giving how many folders there are. I still need to look at how the caller tallies `LeftOut` from `Finish` returning null.

Some edge cases follow from the new rule. Torn.3, with a record, covers and notes, used to be swept if its record was empty, and now stays. A folder under a temporary name is still handled by the existing pattern sweep, which I am leaving alone. An empty item folder still goes, because it holds nothing.

The store test should build folders with notes only, covers only, an empty record, a symlinked cover, a user's file, and temporary files only. It should load twice and check each time that exactly one item loads. It should check that `LeftOut()` equals the number of kept folders, that only the temp-only folder is gone, that each kept folder is named exactly once per load, and that the notes file's bytes are unchanged. An application test should check the single message reporting "3 folders in the collection …" and that the files still exist afterwards.